The help window we open from dialogs is just a bare text browser in a plain window. It has no navigation of its own and always appears at a fixed size, wherever the window system happens to put it. Users should get a proper help viewer that opens next to the main program window instead of on top of the work. It should show the requested topic and still reuse one window for later help requests.

Today VkShowHelpTopic builds the help window by hand. It creates a plain QWidget with Qt::Window, owned by the outermost window, lays a QTextBrowser into it, and resizes it to 640 by 520. It keeps two QPointers, s_window and s_browser. Each call sets the browser's source to the topic page and sets the title from documentTitle, falling back to IDS_VK_HELP_CAPTION. That setup cannot offer any navigation or placement of its own, and all the behaviour sits inside this one function.

I want to move the window into its own class, VkHelpViewer, declared in generic/VkHelpViewer.h. Then only one QPointer<VkHelpViewer> is needed, and the browser, layout, size, object name and title logic live in that class. The helper only needs to find the top window, create the viewer with WA_DeleteOnClose, call PlaceBeside(top) once when the viewer is new, and then call ShowPage, show and raise. If a reused window were placed again on every call, it would jump back after the user has moved it. ShowPage takes the help root and the page, so the viewer knows which folder its pages come from. I get the root as the parent of VkHelpTopicPath(helpFile, "") rather than working it out again from the helpFile argument. I still need to check that an empty topic resolves to the index page in that folder and does not return an empty path. The includes for VkStrings, QTextBrowser, QUrl and QVBoxLayout go away from this file.

Tests should cover these cases. A second call reuses the same window and does not move it. Closing the window deletes it, and the next call creates a new one. PlaceBeside copes with a null top when there is no owner. A missing page still returns false without creating a window.